When I press End or Last Page in the report preview, or print, before every page has been found, the preview finds all the remaining pages in one go. During that time only a wait cursor shows. On a long report the window freezes for a long while, doesn't repaint, tells me nothing about progress, and can't be stopped. I want a window that counts the pages as they are found and offers Cancel, while the application stays responsive. Cancelling should leave the preview on the page I was on and print nothing. The remaining pages should then keep being found in the background as before.

Today `lastPage()` and `print()` wrap the work in a `vandrel::WaitCursor` and rely on `pageCount()` to find every page not yet found. Those pages are laid out in one blocking stretch. The test `findingTheRestShowsTheWaitCursor` pins exactly that. Its `WatchedRows` records whether the override cursor was the wait cursor when each row was first read. The test then asserts that over 1000 rows were read under it and that the cursor is gone afterwards. That test has to go along with the behaviour.

In the preview, the remaining pages should be found through a new `findAllPages()`. It stops the slice timer and runs the slices itself, behind a `QProgressDialog` named "CountingPages" that shows "Counting the pages: N so far." and has a Cancel button. It returns false when cancelled. `lastPage()` then shows the last laid-out page only on success. `print()` checks it before the print dialog, so `setMinMax` can use `pagesLaidOut()`. Because the test calls `printWithProgress` directly for the print case, that path must count the pages itself as well. When cancelled it must return something not above zero and write no file. The event loop keeps running while the dialog is up, so the preview could be closed mid-count. That is why I hold a `QPointer` to it.

The wait-cursor check no longer fits, so I need a watcher that can see the dialog while the preview is still inside the call. `CountingWatcher` installs an application event filter and catches the `Show` of a widget named "CountingPages". A 5 ms `QTimer` only fires while the event loop turns, so each tick it sees is also proof that events are being processed during the count. On each tick it records the label when it changes and notes whether a visible "Cancel" button is present. When asked, it clicks that button once at least three labels have been recorded.

The test runs End, Last Page and Print, each both completed and cancelled. It uses 12000 rows so the count lasts long enough for several labels. It first moves to page 2 with Next Page so that staying put can be checked. After the call returns, the dialog must be destroyed, not merely hidden, so the `QPointer` reads null. There must be at least three labels, each matching the exact "Counting the pages: N so far." pattern with strictly increasing counts. When completed, the pages are complete. Print must return the full page count and the PDF's last word must sit on the last page. Otherwise the status must read "Page total of total".

When cancelled, the pages stay incomplete and `currentPage()` stays 1. The status still starts with "Page 2 of at least ". Nothing is printed and no PDF exists. The background slices must then resume and reach "Page 2 of total". That means `findAllPages` must restart the layout timer when cancelled.

In `pagesAreFoundWhileThePreviewShows`, two Next Page clicks are expected to land on index 2. Since paging probably no longer forces pages to be found, on a busy machine fewer than three pages may exist yet. So I wait until `pagesLaidOut()` is at least 3 first. For the includes, `QCursor` and `QSet` go. `QProgressDialog`, `QRegularExpression` and `QTimer` come in. `longReport` gains a row count so the same builder serves both sizes.